The face picker's grid navigation is worked out inside the picker screen, so no other menu can build a grid cell from it. I want the engine's button code to turn a button entry into a usable grid cell in one call: enabled, drawn with the menu-item highlight, and linked up, down, left and right the way the face picker's grid is today. A zero column height should not crash it.

Today `FaceEntryNeighbours` in the picker screen does its own arithmetic from `faceGridCount` and `faceGridColumnHeight`, which that screen also defines. Up and down stay within a column and go to `kFaceBackEntry` past either end. Right goes to the next column or wraps back to the first one. Left uses the column count. It takes `entry % h` with no guard, so a column height of zero divides by zero. I will move the two globals and their declarations into the engine's button code, next to `CountButtons`, and add a helper there that fills in a `ButtonEntry`. It sets `state` to `kButtonNormal`, `draw` to `DrawMenuItemHighlight` (which probably needs the boxes header), and the four links, and it leaves the rectangle and id to the caller. The extra cell becomes link number `faceGridCount` rather than the picker's constant. For left I use `n + index - r`, which matches the old column-count formula when the count divides evenly.

Links are bytes. If the column height or count is not positive, if the count does not stay below `kNoNeighbour`, or if the index is outside the grid, every link becomes `kNoNeighbour`. `FaceEntryNeighbours` keeps its special handling of the back entry and copies the other links from a scratch cell. Tests should check corner and middle cells of a 12-by-4 grid and the picker's 30-by-10 grid, that a disabled entry comes back enabled with its x and id unchanged, and that a column height of zero links nowhere.